When the disk is full, PC event lines that could not be written are kept in memory to write later. Log recovery ignores them: at monitor start it reads only what the PC event files hold on disk. It may then miss the latest event time, or treat events as unwritten and record them again. Recovery should count the kept lines as part of the file.

Today eachPcLine reads the last kReadBackBytes of a PC event file with readFileTail, splits the text on newlines, and passes each line that parsePcLine accepts to the callback. monitorStarting uses it to find the latest event time in the current month, or in the previous month if the current one has none. unwritten uses it to count recovered entries and code 100 lines. Lines that PcEventLog could not write because the disk was full sit in its pending lines and are never read by recovery. So after a full disk, recovery sees an older "last" time, or it misses lines that are already recorded. The simplest fix is to have eachPcLine take the RecordsCore and append whatever is kept for that same file to the tail before splitting. PcEventLog gets a keptFor(file) that passes through to PendingLines::keptFor. That function joins the kept lines of that file, in order, as the file will hold them once they are written. Appending after the tail fits, because kept lines are written after what is already there.

One edge case: the kept text is appended outside the read-back bound, so a long backlog adds to the scan. Also, every kept line probably ends in '\n'; if one does not, the split loop drops it, which is worth checking. A test should fill the disk and keep a line, then check two things: that monitorStarting takes its time as the last time, and that unwritten counts it.